Texture files whose unpacked picture is larger than 64 MiB are refused as damaged, even when they are genuine. A texture should be as large as its file says. Only a stated size that the packed data cannot actually unpack to should count as damage, and it should be caught before any buffer is allocated.

Today the texture header declares `tex_max_unpacked_bytes` as 64 MiB, plus a file cap one MiB above that. Any stated size over the cap is treated as damage. That arbitrary ceiling rejects a real picture, such as a small file holding one long run of a single colour that unpacks past 64 MiB. The sound bound already exists in the model-pack code: `lzo_max_unpacked_bytes` and `lzo_sizes_plausible`, which allows at most 256 bytes per packed byte plus 1024. I'll move both into the LZO header so the texture parser can use them. Then I'll drop the texture caps and check plausibility before asking MemMgr for a buffer.

Other code probably still uses the old constants and needs a look, as does the pack code's include of the moved helpers. Tests should cover a picture of about 67 MiB from a sub-MiB file that loads whole, with its first and last pixels right. They should also cover a stated 0x7FFFFFF0 that is reported as damage, with no error box and peak memory under 1 GiB.